The shared fast-path header exports NewtonForcesOnly, a predicate that only the Newton Runge-Kutta step uses. Meanwhile the gravity-speed overflow guard is an inline literal buried in that step. The header should offer the guard every fast form needs, and keep one-file helpers private.

Right now the header declares sim::NewtonForcesOnly(), and its comment describes the Newton-only case: "Классика" with no retarded sources, no velocity-dependent law, eleven bodies. Its definition lives in the Newton step's file, and as far as I can tell only NewtonRungeKuttaStep calls it. That file also tests fabs(S.Vgr) > 1e-150 inline, with a comment saying some r / Vgr would overflow. That limit is really a rule for every fast form that computes propagation times, not something only the Newton step needs.

So the header should give an inline sim::GravitySpeedInRange(double). It needs <cmath> for fabs. The Newton file then uses that and moves NewtonForcesOnly into its anonymous namespace, along with the comment. That file's run.h include is probably no longer needed, but I still have to confirm that before dropping it. I'm keeping the check as !(fabs > 1e-150), so a NaN Vgr still falls back to the general forms. A test should cover that case, and also Vgr values just above and below 1e-150.